The one-layer AC resistance figure is too coarse. It puts the typical coil (55 touching turns of 0.5 mm wire on a 10 mm core) outside its domain at 1 MHz, and it marks a cut of 7 to 9 % on touching turns. It reads up to 50 % high for a few close turns, and it flags turns a little apart as off. The figure should hold within 3 % of the committed brute-force table across its one-layer rows, from 2 to 200 turns. It should flag only the coils where the brute force still disagrees or has no coil, so that ordinary coils at ordinary frequencies get a trusted number.

Today the winding's loss from the radial field near a layer's ends is the lone wire's loss times (row / lone)^0.33. The weight 0.33 is one constant, fitted to the brute force's short close-wound coils. Where that single weight fails, the header and the source carry three flags. fewClose_ covers fewer than 8 turns closer than 1.5 diameters, above radius/depth 1. nearPitch_ covers pitch 1.05 to 1.6, above 1.5. touching_ covers touching turns, above 2.5. The last one is why the typical coil at 1 MHz, at radius/depth 3.8, comes out Outside, and why Q follows it.

These flags treat the symptoms of one cause. How far the end field crosses the row, rather than going round it, depends on how many turns the field spreads over. With two or three turns the flux mostly goes round, and the one neighbour even shields part of it, so the weight falls below 0. With many touching turns it has to cross between the wires. So the weight should be a function of k, roughly min(turn radius / pitch, turns / 2). Fitting each brute-force coil on its own gives much the same weight from radius/depth 2.5 to 12. That means the frequency dependence stays with the row's shielding ratio, and the weight need only vary with k.

I could instead keep 0.33 and add more pitch- or turn-specific corrections. That would grow the list of special cases without explaining them. A smooth table in k is better: twelve knots, linear in ln k, held constant past the end knots. It is fitted to the one-layer rows of the committed table, which reach 2 to 200 turns and k from 1 to 100. I compute it once in the constructor as acrossWeight_. Several layers keep 0.33, since the brute force for them is limited and they already lose the domain above radius/depth 0.7.

The edge cases are the new flags. Past k = 100 the weight is only held at its last knot, so wideSpread_ marks the figure outside above radius/depth 1.5, where it may read low. One group still misses: thick wire on a small core. That is turns closer than 1.5 diameters, under 6 wire radii, in a winding longer than 3 diameters. It reads 5 to 6 % high above radius/depth 2, because the straight row leaves out a bend that tight, so it gets tightBend_. The old three flags go. The range beyond radius/depth 12 up to 30, and up to 1,000 turns, is carried on by the same law, and the header should say the brute force does not reach there.

Beyond this header, the source gets the knot table, the spread helper, the new thresholds in place of FewTurns, CloseWound, TouchingPitch, NearPitch and their depths, and new note texts. The detail tests change too. The typical coil at 1 MHz is now Within at 3 %. The caveat test has to move to 0.7 of the resonance, where the wire passes 30 skin depths, to see the AC resistance go Outside.

The tests should pin several things. Every one-layer brute row inside the domain must be within 3 %. The typical coil must be Within, with an empty note, and within 3 % of the "one 55 1 21" row at radius/depth 3.8. The outside-domain cases need a core column. 800 touching turns on a 400 mm core should note more turns than the brute force. 24 turns of 1 mm wire on a 3 mm core at radius/depth 4 should note under 6 wire radii.